Array element access in the script compiler needs tests that pin its code generation down, and two paths worry me. For a fixed array whose count does not fit a 16-bit operand, the bound check has to take the count from a constant and still stop an index equal to the count. For a constant array placed past what an 8-bit base operand can reach, adding the base to the index must not overwrite the index variable, because the script may read it again later. Scaling by element size should also be fixed for bytes, shorts and pointers. Breakage here either corrupts locals or lets reads run past the end of an array.

The array element tests already cover a 12-byte element scaled by multiplication and dynamic arrays checked against their current count. Nothing yet fixes the shift used for the common power-of-two sizes. Nothing fixes the bound instruction chosen when a fixed array's count is larger than a 16-bit operand can hold. Nothing checks what happens to the index register when a constant array sits too far into the constant table for an 8-bit base.

For scaling and bounds I want one table-driven test. Each case gives an element type, a count, the exact opcode sequence and the expected shift. A byte array should go OP_ADDA_RK, OP_BOUND, OP_LBU_R, OP_RET with no shift. Shorts shift by 1 and load with OP_LH_R. Pointers shift by 3 and load with OP_LP_R. An int array of 70000 elements should switch to OP_BOUND_K, shift by 2 and load with OP_LW_R. When there is a shift, it is the c operand of the third instruction. For the large case I also check the constant that OP_BOUND_K points at, reading its i16u operand into IntConstants, and expect it to equal the count. Matching opcodes alone is not enough, so I run the large case as well. I back the struct with a vector of ints: slot 0 is the pad field and the array starts at slot 1. I put 123 in the last element, read it with index count minus one, and expect an abort at index count. That exercises the constant-bound path exactly at its edge.

Each case needs its own holder struct, with a pad int ahead of the array so the member offset is not zero. NewStruct may return an existing type for a name that is already taken. So I build the name from the count and the first letter of the case label, and only add fields when the field list is empty. That keeps repeated runs in one process from adding fields twice.

The static array case is more delicate. To push the array's StackOffset to 256 or more, I register 300 unrelated int constants first, then declare a four-element table. The body returns table[i] + i, so the index variable is live after the element read. If codegen put base plus index back into i's register, the second read of i would be wrong. The test finds the OP_LK_R. It expects the instruction before it to be OP_ADD_RK or OP_ADD_RR, because the builder may send a base constant past a byte through a register. That add must read from i's register, write into the register the load uses as its base, and that destination must not be i's register. The load's own offset operand must be 0. I also assert that StackOffset really is at least 256, so the test cannot pass without reaching the path it is meant to test.

On top of the shape checks, I run indices 0 through 3 and expect 10*(at+1)+at. That catches both a wrong element and a clobbered index. Index 4 must abort.

The only other change this file needs is the arithmetic codegen header for FxAddSub. Alongside this, the benchmark gains fixed and dynamic array element pieces, and the call tests gain virtual dispatch coverage. Neither affects what these two tests assert.